Browsing what a backup held at a past moment is clumsy today. Asking for a folder walks and reports everything beneath it at every depth, with no way to stop early. A browser only needs one folder's contents at a time. Also, naming an item folder the way the set lists it, with its trailing separator, is refused as not part of the set. Listing a moment should be able to stop at a chosen depth and be cancellable. It should accept an item folder written with its trailing separator. It should report an unreachable server or an unreadable folder with the same clear reasons a restore gives.

Right now this file holds `ListMoment` next to the restore code. It builds a `BackupLayout` and locates the requested path, throwing `RestoreRefusal` for one no item holds. It then opens the destination itself and walks a `MomentTree` over the whole subtree, using a local `never` atomic, so nothing can cancel the walk. It reports every entry and returns the runs that left no record. When it cannot open the destination, it treats a local folder as having held nothing and returns an empty list. For a remote one it calls `openCopies` only so that it throws the server's reason. `openCopies` sits in the anonymous namespace, so nothing outside this file can use it.

I want the moment listing to live with the code that browses, probably in its own place. There it can pass a level limit to `MomentTree::visit`, which now takes a `levels` count and stops descending when it reaches zero, with `kAllLevels` meaning no limit. It can also pass a real cancel flag. I could keep `ListMoment` here and just add the extra parameters. But the listing has no business in the restore file, and the only piece the two share is opening the destination and turning a failure into a refusal. So I move `openCopies` out of the anonymous namespace unchanged and declare it in the header, which now needs `<memory>`. I remove `ListMoment` and `MomentFile` from this file and the header.

`openCopies` must behave exactly as before. A remote location whose error is `no_such_file_or_directory` gives "Backup To Folder … does not exist." Any other remote failure gives the server's own message. A local failure gives "Cannot read the backup copies in …" followed by the error. The old listing deliberately did not refuse a missing local folder; it returned nothing. Whatever takes over the listing has to keep that and not call `openCopies` blindly for local destinations, which needs a look when I write it. The trailing separator fix belongs in `BackupLayout::locate`. It strips the separator only when the given path is longer than one character, so the root separator alone still works.

Tests should pin down the three `openCopies` messages now that it is public. Restore's own refusals must not change, which probably means checking every caller inside this file still compiles and reaches the function outside the namespace. For the listing, I want one-level results that include a folder's children but not its grandchildren, and a full walk when no limit is given. A cancel set mid-walk must stop it, and an item folder given with a trailing separator must be accepted. A missing local destination should list nothing, and an unreachable server should refuse.